The declaration review can only be opened on its own, so nobody thinks to run it before generating a declaration. The generation screen should offer a "Revisar…" button placed before "Generar" that opens the review of the same declaration and never holds up generation. The review's totals should name units of measure instead of showing bare codes, and its window should fit a 1024-wide screen. Tests should cover reaching the review from generation.

The existing review test builds a frmRevision directly, checks its contents and closes it with Escape. Nothing exercises reaching the review from frmLiqDDJJ. The button and its wiring probably live in that form, so this test has to pin down how a user meets it. The button is cmdMant_7 and should be visible, enabled and labelled "Revisar…". It should sit to the left of cmdMant_0, which I take to be "Generar", so I compare their x positions after show().

Clicking the button opens the review as a modal window, so click() does not return until that window closes. I schedule a callback with QTimer::singleShot before clicking. The callback looks up QApplication::activeModalWidget() and casts it to frmRevision. If there is no such window yet, or enCurso() says the review is still running, it schedules itself again after 10 ms. Once the review is done it reads the txtResumen text and closes the window with Escape. Waiting for enCurso() matters, because reading the summary too early would give a partial text. Using a std::function lets the lambda reschedule itself.

The assertion checks that the summary contains "Comparada con: Original 1/2025" when the screen is opened on period 2 of 2025. This shows the button passes the same declaration and the review finds the earlier period to compare against. The failure message carries the whole summary so a mismatch is easy to read. The test needs QApplication and QTimer, plus the frmLiqDDJJ header. The wider totals column and the unit names from UnidadMedida come with this work, but this test does not assert them.